When a program lookup fails, during a deferred uniform or attribute lookup or when fetching a program object by name, the thrown error carries no failure category. These errors should count as per-frame failures, so that callers can tell them apart from other failures and handle them on that basis.

Today `deferredLookup` and `programObject` both throw `DemoError(fromJustNothing)` when `getProgram` or `lookupProgramObject` returns an empty optional. The error has only a message and no indication of how serious it is. Code that catches `DemoError` therefore probably can't decide whether to skip the current frame or abort. A missing program here usually means the lookup came before the program existed or after it was replaced. That is a condition of the current frame, so it should be tagged as `FailureKind::frame`.

I'll pass the kind explicitly at each throw site rather than giving `DemoError` a default. With a default, other throw sites would silently become frame failures. The `DemoError` constructor needs a look to confirm it accepts a `FailureKind` argument. Other throw sites in the project probably need the same tagging, and the catch sites need to act on the kind. A test should request a nonexistent program name through both `deferredLookup` and `programObject` and assert that the caught error reports the frame kind.